Several generation failures today are confusing, hidden, or can stop the whole run. A template with a line that has no key or no value gives only an opaque list-index error. A template that is missing, is a directory or pipe, or is of the wrong kind is not reported clearly per file. Output names can be links leading out of the generation directory, and `log.txt` can be a pipe. Table names with control characters can forge log lines. Tables hidden by letter case vanish without a word, half-written temporary files pile up, and a damaged mapping line is not located.

Each of these should be logged with a clear message and counted as a failure, and the rest of the run should still be written.

Today a template value is read through `DoModeloTabela` or `DoModeloGeral`, which call `LeValor` directly. When a section line has no key or no value, the only signal is the list-index failure. That failure names neither the section nor the problem, so a user with a stray `tb_tipos||tipos` or a bare `codigo` line cannot tell what is wrong.

Mapping errors have a similar gap. `CarregaMapeamento` rethrows any `EErroGeral` unchanged and wraps only other exceptions with "The Mapping File … Could Not Be Read: ". A decode failure of one column line therefore reaches the user without the mapping context, or without the line, table and column it belongs to.

For templates, I want one clear message that the user recognises: "A Line Of Section … Has No Key Or No Value !!". I could pre-validate every template section up front. Instead, I plan to catch the list-index failure where a value is read. Then I re-read that value's section to find out whether a malformed line is the cause, and if so raise that message. Otherwise the original failure is rethrown. This keeps the normal path unchanged.

For the mapping, I drop the special rethrow so every load failure gets the mapping prefix. The column set needs to report which line failed. The mapping message should then read "Line 3 Of The Mapping (Table "orders", Column "id") Could Not Be Read: ". Line 3 is the document's numbering, while the column set speaks of "Column Line 2" in its own numbering. I need to check that the offset comes out right when a `descricao` entry precedes the columns.

Per-template failures must be logged, collected and counted without aborting the run. The tests read this through `falhas()`, `escritos()` and `getFalhas()`. The malformed-template test expects exactly three failures and one written file, `Gooda.pas`. The message prefix differs by stage: one failure is prefixed by the bare path, another by "Loading Template " and the path. That is probably because one fails during listing and the other during loading. I need to confirm that against the code.

Unloadable templates get their own cases:
- a missing file gives "File Does Not Exist";
- a directory gives "Could Not Open File";
- a FIFO gives "It Is Not A Regular File" and must not block;
- a mapping or general template used as a table template gives "The File Is Not A Table-Class Template !!";
- a table template used as general gives "The File Is Not A General Template !!".

Output links are the trickiest part. Absolute links and relative `../` links that leave the generation directory must fail with "The File Name Leads Outside The Generation Directory !!". The target file must keep its content. A link to a file inside the directory is still followed. A `log.txt` that is a link or a pipe is replaced by a regular file, and the run must not wait on the pipe.

Names in log lines need `\r` and `\n` escaped so they cannot forge a new log entry. Tables hidden by letter case should produce their warning first. This applies only when the hidden table has enabled columns, so `USERS` with none stays silent.

Leftover `*.fendril-tmp-<pid>-<suffix>` files whose process has ended should be removed. To test that, I fork and reap a child so I have a dead pid. The tests need `sys/stat.h`, `sys/wait.h` and `unistd.h` for `mkfifo`, `fork` and `waitpid`.